The fast path for drawing bars as pixel rectangles takes only one opaque colour, exactly one segment per column, columns strictly left to right, and segments that all meet a common row. Difference displays stack two colours per column. Fingerprint displays overlap bars. Right-to-left input also misses. All of these fall back to drawing one line per segment. They should get the same picture through the fast path.

Today `Line::DrawColumns` takes pairs of ends and one colour. It refuses anything that is not opaque. It insists the x of segment i is `left + i`, and it relies on every span sharing a row, so one pixel column's cover is a single span. The interface `DrawTarget2D::DrawSegments` also carries one colour for all segments, so a caller with per-column colours cannot even say what it wants. I am replacing both with a call that takes `ColumnSpan` records (x, y0, y1, colour), and the base class falls back to `DrawLine` per span. `DeviceDrawTarget` must switch over as well.

Columns may hold several spans, given in overlap order. I paint them into a sorted run list per column, where later colours cut earlier ones and touching runs of one colour merge. Then I emit a rectangle per surviving run. The x values must be whole and non-decreasing. See-through colours blend with what is below, so I accept them only if no pixel is covered twice. The width check stays: it must be whole and odd. The test should cover single, stacked and overlapping layouts, leftwards input, translucent colours, gaps and zero-length bars, and compare each against one line per segment.